When a table in a query is given an alias, a column qualified with the table's real name still resolves to that table. For example, `SELECT t.a FROM t AS x` is accepted. SQL says an aliased table is known only by its alias. The real name should stop matching, so that such references are rejected or resolve to the correct source.

In QualifierMatches, the function first returns true if the AO has a non-empty TableAlias that matches the qualifier. Expressions return false. Linked columns defer to QualifierOf. Otherwise the last line accepts either the TableName or the alias. Because of that fallback, a qualifier naming the real table matches even when the table has been aliased, which the standard forbids. The alias clause in that fallback also repeats the earlier check. I am collapsing the fallback so that TableName counts only when TableAlias is empty. That keeps unaliased tables working and leaves the alias test as the single entry point for aliased ones.

QualifierOf, used for linked columns, probably needs the same review. Filter cursors must now carry the alias too; otherwise `x.a` in a WHERE clause against a base table would fail. Tests should pin down three cases: `t.a` with `t AS x` fails, `x.a` works, and `t.a` without an alias works, including inside filters.